When a directory search examines each entry, it builds the full path from the directory's path plus the entry name and stats that path. The kernel then walks the whole path again for every entry. Entries should be examined relative to the directory that is already open, with the same results and the same error reporting as today.

Today DirectorySearch::Next concatenates state.nativeDirectory with the entry name. It calls sys::LinkStat on the result, and if the entry is a symbolic link it calls sys::Stat on the same string to tell a dangling link or a link to a directory from other cases. Every call resolves the full path from the top, although the search already holds the open DIR in state.handle. I add two wrappers next to Stat, LinkStat and FileStat. They take the DIR and a name and call fstatat on dirfd of that directory: one with flags 0, which follows the link, and one with AT_SYMLINK_NOFOLLOW. The other option is to fstat an opened descriptor, but that costs an open per entry and would count as an open.

Both wrappers go through Invoke with SystemCall::Stat, so call accounting stays the same. That is why the header comment now says "all of them" where it said "all three". Errors still come back as a non-zero return with errno set, so the Skip message built from SystemErrorText(errno) does not change. The DIR declaration in the header probably needs a look to confirm it is visible where the new prototypes sit. A test should check that a regular file, a dangling link and a link to a directory are each classified as before. It should also check that the Stat counter moves exactly as it did with the path-based calls.